Hosts may set an exported parameter's value from their audio processing thread, and today that path takes the parameter's lock and runs the whole change pipeline right there. The audio thread can end up waiting on a lock held by the UI or a worker. Values set from the audio thread should instead land as automation points that the audio side applies without ever waiting. Listeners, filters and the host echo should still see them later on a message thread. An older point arriving late must not overwrite a newer value.

Right now `CAudioExtParam::setNormalized` clamps the value, takes a `CAudioParamLock` on the parameter and rewrites the group's elements through the converter, all on whatever thread called it. When a host sets values from its process callback, that lock is taken on the audio thread. The collector's notes describe the intended split: message threads change parameters under their locks, and the audio thread only tries the environment's spin lock once per block. This one entry point doesn't follow that split.

So in `setNormalized` I branch on `platform::isRealTimeThread()`. On the audio thread I don't touch the lock. I push the point into the exported parameter's own automation buffer at offset 0 and tell the collector with `markAutomated(this)`. The collector applies those points to the audio copies in its block steps and hands them on to a message-thread handover. There the full pipeline runs through a new `applyEcho(normalized, serial)`. I pull the existing body out into `applyHostValue(lock, value, serial)`, so the normal path and the echo path share the element-building code. The alternative the code suggests is to reuse `queueChange` from the audio thread. I reject it, because that allocates entries and locks the spin lock unconditionally, which is exactly what the audio thread must not do.

The echo needs ordering. Several points can be in flight, and the handover may run them after a message-thread change or out of order. I keep `lastEchoSerial` and drop any serial that isn't newer. I use the signed difference `int32_t(serial - lastEchoSerial) <= 0`, so wraparound still compares correctly within half the range. Serial 0 means "no echo" and is ignored outright, and a `lastEchoSerial` of 0 accepts the first one. When a serial is present, `applyHostValue` puts `&audioSerial` and the serial into the change context. The queued entry then carries them, probably so the audio side can tell that this change only echoes a point it already applied.

For the collector to know which exported parameters to drain, each one must be registered. `init` adds itself once, guarded by `registered`, because init can run again. `unlistenAll` and the destructor remove it, and `unlistenAll` clears the flag. Converting a normalized value on the audio thread needs the parameter's info without the lock. So I keep an atomic `audioInfo`, stored with release ordering in `init` and again in `handleUpdate` whenever a layout-group change arrives, since a new definition always comes with one. I store it before the existing layout branch so the rest of the handling is unchanged. `pushAutomation` bails out if `param` or `collector` is null, which covers points arriving before init or after teardown.

Elsewhere, the collector needs the add/remove/mark calls, the handover ring and the block steps. Its listeners have to be pinned to message threads. `queueChange` takes the context so the echo fields reach the entry. The header and the parameter docs need to say that the audio thread never changes parameters directly. The member declarations (`registered`, `automation`, `audioInfo`, `audioSerial`, `lastEchoSerial`) go in the class header.

Tests should check four things. First, `setNormalized` on a thread marked real-time neither takes the parameter lock nor changes the message-side values, but produces a point the collector applies at its offset. Second, `applyEcho` ignores serial 0 and stale serials, including across the 32-bit wrap. Third, destroying or unlistening an exported parameter removes it from the collector, and re-init registers it exactly once. Fourth, a layout change updates the info the audio side converts with.